The view code that writes the RGB diff image repeats, almost line for line, the libpng encoding that the PNG module already does for emulator pictures. Encoding should live in one place, so any RGB buffer can become PNG bytes without two copies drifting apart.

Right now write_rgb_png builds a png_image itself, asks png_image_write_to_memory for the size, allocates, encodes again into the buffer, trims it, and hands the bytes to write_file_replacing. encode_png ends with the same sequence over its own pixels buffer, differing only in the error text. I want to split that tail out of encode_png as encode_rgb_png(rgb, width, height), declared in the PNG header, and have encode_png return it after filling pixels. write_rgb_png then becomes one call feeding write_file_replacing. I prefer this to making write_png take raw RGB because the view only needs bytes and already owns its file-writing step.

One behaviour shifts: if libpng rejects the diff image, the message is now "PNG encoding failed: <reason>." rather than naming the path. File-write failures still come from write_file_replacing. A test should check that encode_png output is byte-identical to before, and that a small RGB buffer round-trips through encode_rgb_png with the right width, height and pixels.